Some edits, such as typing a tempo into the strip or changing the set list, mark the collection as changed without counting as a new revision, so autosave can miss them and the recovery file lags behind. Every change and every reset of the change mark should go through one path.

Today `SongCollection` exposes the change mark as a plain public field. `MarkChanged` sets it and also bumps `revision_`, but `ValueDrag::EnterTempo`, `Engine::ChangeSetList` and `Engine::SaveSetList` assign `FileChanged = true` directly. `Autosave::Poll` decides whether to write by comparing `songs_.Revision()` with `seenRevision_`, among other conditions, so an edit that skips the bump probably goes unnoticed until something else changes. The clearing side is also scattered: reads, saves and the CLI loader each assign false themselves.

I'll make the mark private (`fileChanged_`), have callers read it through a `FileChanged()` accessor, and add a matching call that clears it. The direct writers then call `MarkChanged()`. Keeping the field public would leave the same trap open. In this file, `Poll` and `WriteNow` only read the mark, so they just switch to the accessor. `NewFile` now clears the mark unless the user declined to save, keeping the old mark in that case. Tests should check that a tempo entry leaves `FileChanged()` true, and that it advances the revision so autosave picks it up.